The command-line importer still builds against the old layout. It includes the data module and import headers from their former places and refers to `TfrmDM` by name. The project is reorganising its non-GUI code under a core tree and giving classes plain names. This tool must follow that move so it keeps building and keeps finding the data folder and opening the book as before.

Today the importer's main resolves the data folder with `TfrmDM::resolveDataDir()`. If that folder is missing, it refuses to run. Otherwise it constructs a `TfrmDM` and reports `openError()` when `isOpen()` is false. The data module is moving to `core/ledger/Workspace.h` as `Workspace`, and the import command is moving to `core/bills/ImportCommand.h`. The GUI entry point, `Startup::prepare` and the tests are switching to the new names at the same time. The old headers probably go away with this move, so the tool has to follow now or it won't compile.

I only swap the includes and the type name. The behaviour stays the same: the same static `resolveDataDir`, the same `isOpen` and `openError` checks, and the same exit codes. I keep the local variable named `dm` to keep the edit small. Apart from `app/Startup.h`, whose implementation uses `QProgressDialog` and `widgets/MessageBox.h`, nothing here depends on Qt widgets, which fits the core placement. The thing to check is that the command still builds and links without pulling in GUI code. It should also still print the missing-folder message and open the book the same way.